When a downloaded self-extracting module unpacks its files, they carry no download mark. The unpacked contents end up trusted more than the download they came from. Each extracted file should get the module's own zone. A zone stored inside the archive must not override that zone.

Today RestoreStream brings back every alternate stream stored with an entry, a ":Zone.Identifier" stream included. Nothing marks a file with the zone of the module doing the extraction, so the archive decides the zone on its own. The front end can read the module's zone and pass it through ExtractOptions as zoneMark and zoneMarkSize. In this header I declare WriteZoneMark, which writes that mark to each extracted file. I also declare IsZoneStream, a case-insensitive check for the stream name. RestoreStream gets an ownZone flag so it can pass over the archive's zone stream whenever the module's zone is applied. Without the flag, the archive's zone would replace the one the file was just given.

The mark must leave the file as it was. A read-only file is opened up for the write, and its attributes and times are put back afterwards. On FAT or some shares there are no streams at all. There a failed write records Warning quietly, because a message for every file would be noise, and the shell marks nothing there either. A test should check that every written file gets the module's zone, that folders and files whose data failed do not, and that the archive's ZoneId=0 loses. Without a module zone, the archive's zone should still be restored.